A group rename and a group delete with its strategies both change two files and use one shared change record file. If two such operations run at once, one can write the record while the other removes it. Crash recovery then has no record to finish the first change. Two-file changes should run one at a time so that every in-flight change keeps its record.

Today StrategyGroups::rename and StrategyGroups::remove with withStrategies write a GroupChangeRecord through writeChangeRecord before touching the two files, and remove it afterwards. The record lives in a single file. Nothing stops a second rename or delete from starting while the first is still between writing its record and removing it. The second write then overwrites the first's record, or the first's removal deletes the second's. A crash after that leaves recovery without the record it needs. So I need a per-object mutex, m_twoFileChangeMutex, held from just before the record is written to after it is removed. A QMutexLocker at that point in each function covers every early return.

I am not reusing m_groupLock, because that is a leaf lock and files are written after it is released. m_groupsFileMutex is not right either, since it guards a single save. The new mutex must be taken before m_groupLock, and I need to check that no path already holding m_groupLock reaches it. In remove I take it before the withStrategies check, so a plain delete is serialized as well. That is harmless. The header comment should record the lock order. A test should run a rename and a delete with strategies concurrently and confirm that the record file always matches the operation in flight.